In the downline tree window, the ID column has a fixed width. When a chain is opened several levels deep, each level pushes the ID further right. Deep IDs then get cut off to "…", so you can't read which affiliate a row is. It gets worse in large networks with four-digit IDs. The column should widen as nodes are opened, so the deepest ID shown always fits whole at its indentation. When a network is shown again, the column should go back to its normal starting width instead of keeping the old widening.

Right now the constructor calls resizeSection(kId, 160) once. After that, showNetwork only resizes the columns from kName onward to their contents. Nothing accounts for tree indentation, which grows by one indentation step for every level below the root. An ID sitting twenty levels down has very little of those 160 pixels left and gets elided. The fix is to make the ID column's width depend on the deepest level opened, not on a constant.

I'll hook QTreeView::expanded. From the opened index I walk up through its parents to count its depth; its children sit one step deeper. The text width comes from the widest possible ID: the digit count of the tree's record count, times the widest digit in the view's font. That way the width doesn't depend on which IDs happen to be visible. To that I add the style's focus-frame margins and a little spare room, and I only ever grow the column, never shrink it while the user has it open. I prefer this to resizeColumnToContents on the ID column, which measures only rows already laid out. It could also shrink the column or miss IDs that appear later at the same depth. showNetwork must reset the column to the 160 base before fitting it for the top level. That keeps a fresh tree from inheriting an earlier tree's width. The fit should never drop below that base. If there is no tree yet, the fit should do nothing.

The test builds a twenty-level chain plus enough loose affiliates to reach four-digit IDs. It finds "20" and checks three things: the column grew, "1200" plus both margins fits inside the deepest cell's visual rect, and the cell's right edge stays within the section. Then it checks that showNetwork restores the original width.